The file installer test keeps its own private helper that lists a folder's names, sorted and including temporaries. Other tests need the same listing to check that an installation left nothing behind, and copying the helper into each test would let the copies drift apart. The listing should live with the shared test sandbox support, next to the helper that reads a file, so every test can use one version.

Today FolderNames in the installer test file walks a folder with std::filesystem::directory_iterator, takes each entry's filename, sorts the result and returns it. The test for a failure partway through many files uses it to check that the cob, sound and text folders hold exactly the expected names: nothing after the failing file and no temporaries. That check is not specific to this test. Any test of an atomic write or a cleanup path wants the same "what is actually in this folder" view, so the helper belongs in the testsupport namespace beside ReadFileOrMissing, which these assertions already use.

I am moving it as it is and calling it NamesInFolder. I keep its behaviour exactly: sorted order, so comparisons with sorted expected vectors stay stable, and every entry, including temporaries and subfolders, because seeing stray temporaries is the point. The support source needs <algorithm> for std::sort and the header needs <vector>. The local definition goes away and the three call sites switch to the qualified name. The test's expectations do not change, so it should pass as before. That passing is the check that the move kept the behaviour. Other test files with their own copy of this listing probably need a look too.